During a race, the music titles do not keep time with what the player hears. A title's play time follows the race's fixed-step clock. That clock runs faster or slower than the sound output, so a title can end before its last bars are heard or after them, which leaves gaps or overlaps between titles. While the race is paused, the title's time should not move at all. Titles should last exactly as long as they are heard and follow each other without a gap.

Today the updateMusic hook calls m_musicTrack->Update(step) with the race frame's step. So the track's notion of elapsed time comes from the simulation, not from the audio device. A fixed-step race drifts against the sound clock, and the track's end-of-title decision drifts with it. The paused flag is already computed in the hook, but only later, to gate ContinueRaceMusic. The track itself still advances during a pause. I'll move that paused check up and feed the track the real seconds of sound output since the previous call. That figure comes from a Program helper that reads OutputFrames() and the output sample rate and keeps the last frame count. The helper returns -1 when there is no suitable device, and then I fall back to step. A paused race gives 0.

Edge cases: the counter must be reset when a round begins, so StartRaceMusic calls the helper once and discards the result. Otherwise the first update would credit the whole menu or loading time to the new title. If the device is reopened, the output frame count starts over below the stored value, so the helper counts nothing across that. A zero rate also yields -1. Using the device's count rather than the race clock is what makes a title's length match what is heard. The music-titles test should then require that every title change after the first is logged as following at once. Its silence threshold probably needs lowering, since a title's own fade-out briefly dips below the current -54 dBFS.